After a power cut the totals file can end in a torn line, a zero-filled tail, or lines holding only blanks, commas or NULs. Today the totals are taken from the file's very last line, so such junk replaces the real record and the totals come back wrong or unusable. The wanted behaviour is to read the last real record and pass over the junk after it. Anything passed over should be preserved before the next save overwrites it.

Right now `loadGrid` sets `lastWholeLine` from the line before a torn last line, or else from the last line. It only skips lines that are completely empty, so a line of commas or a NUL run that has a line end counts as a record. `findLastWholeLine` has the same gap: any ended, in-limit, non-empty line qualifies. The totals reader goes further and uses `readLastLine`, checking only that the line has seven fields. I want one definition of a record, applied the same way everywhere: the line has its line end, is within the length limit, and holds some character other than space, tab, comma or NUL. I'll put that test on the line reader so `loadGrid` and `findLastWholeLine` both use it. `hasWholeLine` should document that it follows the same rule, and its implementation still needs checking so it actually does.

Callers also need to know when something was skipped. I'll add `passedOver` to `FoundLine`. It is set when lines after the found one held something (a non-record line, or a too-long line), or, when nothing is found, when any such line was seen. Truly empty lines don't set it. The totals loader can then keep a copy of the file before the next save drops that content. One edge case: a file with a single line and no line end, as some editors save it, has no record at all, so the loader should fall back to `readLastLine`. Tests should cover:
- a record followed by a NUL tail, and by a comma-only line;
- a torn last line;
- the single unterminated line;
- `passedOver` being true or false as expected in each case.